The sandbox startup benchmarks report only wall-clock time, measured with UseRealTime. That number moves with machine load, so a run on a busy host can look like a regression or an improvement when nothing changed. We want the benchmarks to also report how much processor time the spawned children used per iteration. That figure barely depends on other work on the machine, so it gives a steadier way to compare the plain /bin/true run against the sandboxed one.

Right now TrueAlone and TrueInSandbox each fetch the fixture and call runToEnd in the state loop. runToEnd forks, runs the command in the project folder and waits for it, aborting on a non-zero exit. The only result is real time. That is the right main metric for startup latency, but it is noisy. The children's user and system time is the stable part. Google Benchmark's own CPU time would not capture it, because it measures the benchmark process and the work happens in the forked children.

I plan to read getrusage with RUSAGE_CHILDREN, which covers children that have terminated and been waited for. runToEnd already waits, so every iteration's child is counted. The value is cumulative for the process. So I take a reading before the loop, take another after it, and divide the difference by state.iterations(). That excludes earlier benchmarks and repetitions, as well as any children the fixture setup ran before the first reading. I'll sum utime and stime seconds and microseconds into milliseconds and store the result as a plain counter named child_cpu_ms. With the default flags, the counter is reported as-is and is not turned into a rate. Both benchmarks would otherwise repeat the same loop, so I'm folding it into one shared helper that takes the command vector. The helper calls fixture() itself, and TrueInSandbox still needs the fixture to build the helper arguments. A manual check should confirm that child_cpu_ms is positive for both benchmarks and higher in the sandbox case, and that it stays roughly steady under background load.